The rotary dials always keep a fixed 25-pixel margin, so their size works badly at both ends. Small dials get tiny caps next to their read-outs, and at 50 pixels or less the cap disappears completely. Large dials go the other way: the crimped teeth reach past the slider's bounds and get clipped. The margin should follow the dial's size so that the teeth always stay inside the slider and small caps stay usefully large. Only a dial that is truly empty should draw nothing. Mid-sized dials should look exactly as they do now. The tests also need to follow the accent colour, which now comes from each look-and-feel's own flavour rather than from a global setting.

Today `dialGeometry` reduces the bounds by a flat 25 pixels and takes half the smaller side as the radius. Every other measure is a fixed multiple of that radius. At radius 50 the teeth run from 51 to 58.5, so the outer tooth edge sits at 1.17 times the radius. With a flat margin that is fine for modest sizes but breaks for large ones. At 440 pixels the half size is 220, the radius is 195, and the teeth reach about 228, past the edge. At the small end, a 50-pixel dial reduces to nothing, and anything just above it is a sliver.

For the teeth to stay inside, the margin has to be at least about 0.145 of the half size, because 1.17 × (half − margin) must not exceed half. I am choosing a margin of a fifth of the half size, capped at 25 pixels and never below a sixth of the half size. A sixth clears the 0.145 bound with room to spare. The fifth keeps small caps proportionate beside their read-outs. The 25 cap means dials around the current design size keep exactly today's look. A purely proportional margin would be simpler, but it would quietly change every existing dial's appearance. Below a half size of 10 I zero the radius so nothing draws, which keeps the early return in `drawRotarySlider` working for degenerate bounds.

That shifts the reference size for the pixel tests. At 150 pixels the margin becomes 15, not 25, so the old expectations no longer hold. I move the geometry and drawing tests to 250 pixels, where half/5 is exactly 25 and the margin is unchanged. There the radius is 100 and the centre is 125. The teeth span 102 to 117, so `onTooth` samples at 109.5. The body is 37 to 213, the groove sits 50 in on each side, the centre disc is 120 across, and the pointer is 12 by 25 starting at y 60. The arc radius is 88. The pointer probe points move to (125, 72) and (125, 178), inside the pointer's span at the top and mirrored below.

I also want a test that sweeps sizes and pins the margin rule at its corners. The cases are 100 and 110 on the fifth branch, 200 just under the cap, 300 on the cap, and 440 and 560 where the sixth takes over. Offset bounds make sure the origin does not leak in. For each case it should check that the outer tooth radius is at most the half size. It should also check that the radius stays at least three quarters of the half size, so the cap never shrinks more than it has to. The empty-dial test should then use 0, 1 and 19, since sizes like 30 and 50 now draw a cap.

Separately, the accent now comes from a flavour held by the look-and-feel instance, via `getAccent (flavor)`, rather than from a global current flavour. The fixture's `setTheme` probably no longer drives the accent on its own. So the teeth test needs `lnf.setFlavor (1)` to expect cherry colours, and the switch-strip test needs `lnf.setFlavor (3)`. I should check whether any other test builds a look-and-feel and relies on the old global.

The theme-switching part of the teeth test stays as it is: light then dark cherry, and the quarter-turn rotation check, now sampled at the new radius. The alternate tooth is still the accent darkened by 0.15.